A front end without controls (the command-line tool, vantor-cli) cannot get at the stored benchmark options today. The only way to read them is to decode them into the main window's controls. The command line should get the same run settings from the settings store that the window would show, so both front ends run the same benchmark.

Today decodeSettings is the only reader of the stored options. It writes every value into a MainView in a fixed order and runs hooks such as afterNote along the way. A front end with no window has no MainView, so it cannot use it. I want a second entry point that returns a RunRequest directly and follows the same rules: an empty choice takes the fresh default, a code that matches nothing gives -1 for the classic choices, and an unknown code falls back to the default for the run options. It should also keep a demo file only if it exists and a results folder only if the folder exists. It should add today's default resolution on a fresh store, and it should finish by ordering the sizes. I keep the afterNote hook in the same place so the ordering of side effects matches decodeSettings. It also throws SettingsError for a value of the wrong type.

The controller moves to RunView and only optionally holds a MainView, and decodeRequest returns a RunRequest, so this header needs RunRequest.h. A test should decode a store through both paths and check that the request equals what the controls would give. It should cover at least fresh defaults, unknown codes, a missing demo file and a custom resolution.